When a substring check fails in the gateway refusal test, the message is a bare comparison against npos plus whatever was streamed after it, which makes it hard to see at a glance what text was expected. The substring checks should report both the actual text and the expected fragment, matching the style used across the test suite.

The refusal test loops over malformed or mismatched requests. For each one it checks that exactly one new log line appears and that the line contains "refused: ". Today that check is EXPECT_NE on lines.back().find(...) against std::string::npos. The streamed line tells me what was logged, but the failure itself reads as a comparison of two size_t values. Nothing in the output names the fragment that was missing. gMock's HasSubstr matcher prints both the value and the expected substring, so I'll switch to EXPECT_THAT with HasSubstr.

That means including gmock/gmock.h and adding a using-declaration for HasSubstr. The test target probably needs to link gmock as well, which still needs a look. I can drop the streamed lines.back(), since the matcher already prints it. I'm not adding c.what here because the neighbouring assertions already report it. The behaviour stays the same: a line that lacks the fragment still fails, and one that contains it still passes.